The vfs library's factory cannot build any of its similarity normer classes, such as the average, L1, L2, dummy, max-quantile, std-dev, window normers and the normer array. Asking it for one of these class ids goes straight to the creation-refusal path. That means saved objects holding a normer cannot be recreated by class id when they are loaded. The factory should return a fresh instance for each of these ids.

Right now vfs_create does nothing but call ebs_refuseCreation with vfs_classIdArrG, kNotCreatable and the requested id. So every id fails, including the normer ids 0x413012 through 0x413019. Generic deserialization probably relies on this factory to get an empty object before calling read on it. As a result, any stream that contains a normer cannot be loaded. I am adding a switch ahead of the refusal call. It maps each of those eight ids to a new instance of the matching class, and it needs the SimNormer header included. Any other id falls through to ebs_refuseCreation exactly as it does today. I am keeping that existing call rather than changing the kNotCreatable table, because the refusal path still has to report ids that are abstract or unknown.

I need to confirm that the ids in the switch match the entries in vfs_classIdArrG. Where I can, those ids should probably be removed from kNotCreatable. Alongside this, the shared header read/write helpers are moving to ebs_writeShortHeader and ebs_readShortHeader. A test should create each id, check that the object has the right class, write it and read it back, and confirm that an unlisted id is still refused.